When `printerctl apply` sends a profile to many printers, one printer that accepts the connection and then stops taking data holds up the whole run. Its session never fails, so the fleet never finishes. Each printer should instead fail on its own once it has gone too long without taking any data. The failure should say where it got stuck and how far it got, and the other printers should finish normally. Users need to be able to set that limit with `--timeout`. A session should also only open the connection type its target actually uses, rather than all of them.

Today TargetSession builds a Link that holds a full connection::Transports. That gives every session every manager: network, USB and Bluetooth. The constructor wires alerts from every transport type. It then wires per-kind signals by hand: network isConnectedChanged, USB connectFinished and portsRefreshed, and the Bluetooth discovery, ready and radio-state signals. start() switches on the target kind. The session keeps its own BLE deadlines (a 15 s scan limit and a 10 s ready limit), its own check that the USB port is listed, and a linkRequested_ flag. finish() disconnects every transport. None of this bounds how long a send may sit without progress. A TCP peer that stops reading leaves the plan waiting on a delivery report that never comes.

The deadline belongs in the transport, because only the transport can see whether bytes are moving. The session should not guess from step timing. So the session should hand the transport a no-progress limit through setNoProgressLimit, and let it report a stuck send as an ordinary alert. The same goes for the connect logic the session duplicates now: the kind switch, the USB port lookup, and the BLE scan and ready timers. I want the transport to own that behind one call, connectTo(target), and one answer, connectFinished(ready, error). The session then only reacts: it starts the plan when ready and fails with the error otherwise. This fits the header's claim that the session runs "through the same transport the window uses". It also removes a second copy of connect behaviour that could drift from the window's.

I only need the target's own transport, so I take a pointer into the Transports object via target_.connectionType(). Transports keeps ownership, and transports_ must be declared before transport_ so the initializer can dereference it. The central factory still depends on kind. A BLE target gets the system central; any other target gets the inactive one, so a TCP session never touches the radio. Alerts now arrive through alertRaised with the message, instead of the showAlertChanged plus showAlert() polling. A drop between commands is caught by linkUpChanged, but only once started_ is set. Before that, a failed connect is already reported through connectFinished, and reacting to both would fail the session twice. startPlan keeps its guard on started_ and finished_, so a late or repeated ready signal cannot start a second PlanRun. The final done_ is still posted with a zero-delay timer, now on transport_, which transports_ owns for the session's whole life.

Elsewhere, the header gains a constructor parameter defaulting to connection::Transport::kNoProgressLimit. The fleet runner passes request_.noProgressLimit through. The apply command needs the `--timeout` option in seconds (bounded 1..3600, defaulting from that limit), and the header comment needs to mention stuck sends. The Transport class has to provide connectTo, connectFinished, alertRaised, linkUpChanged, isLinkUp and setNoProgressLimit. I need to check that the BLE and USB failure messages the session used to print survive in the transport in some form.

Since each session now opens one connection instead of a set of managers, running more printers at once becomes realistic. The jobs default and upper bound should follow the process's open-file limit instead of a fixed 1024, and duplicate targets should be compared by identity so two spellings of one printer are refused.

The test should run two simulated printers alongside a listening socket that never accepts and never reads, using a profile with a large certificate so the stuck send blocks partway through. It should assert three things. The stuck target fails at its deadline, with the section and progress named. The simulated printers receive every command. And the run ends instead of hanging.